On the login screen, the on-screen number keypad grabs the keyboard focus as soon as it appears. After that, the physical keyboard can type only digits into it, and Enter does nothing. A card scanned at that moment loses its letters, because card codes are not only digits. The code field should keep the focus, scans should arrive intact, and Enter should sign in.

At present ResponsiveNumberKeyboard hardcodes the HardwareKeys filter to "[0-9]". It always sets autofocus, so HardwareKeys::showEvent takes the focus on first show. It sets no onEnter. That default suits the till. The login screen is the problem: a barcode scanner types into whatever holds the focus, so a scan into the keypad is stripped to its digits. I don't want to change the default for every user of the keypad. Instead I'll add three options to Config, each defaulting to today's behaviour: focusWhenShown, typedCharacters and enterActs. The login screen sets them to false, "." and true.

HardwareKeys needs a focusWhenShown flag that gates the autofocus in showEvent. Enter should follow the same rule as the action key and do nothing while isLoading, so a second login cannot start. It also needs a check that onAction is set. A test should check three things. Focus stays in the code field after the screen is shown. A scan typed while the keypad has focus keeps its letters. Enter signs in only when the screen is not busy.